The write-dispatch fixture and the sparse-read rig each have their own private event-trace helper. The two render the same device log in different formats, and each drops events the other keeps: the sparse one hides closes, the write one hides request contents. I want one shared trace of a scripted device that both suites use, so that tests can assert on closes and opens as well as on request ranges.

Right now the fixture's trace() concatenates letters with no separator: D for delay, O for open, C for close, W for each write, and nothing for reads. SparseRig::trace() parses each write with parseReadRequest and prints "address+quantity". It also prints D for delays but silently skips open and close. That is why the failing-run test cannot show that the silent run closed the link.

I'm replacing both with one free function that takes the ScriptedDevice and a requests flag. Writes render as W by default, or as address+quantity when the flag is set. Reads are skipped. Any other event renders as the upper-cased first letter, so delay, open and close become D, O and C without being listed one by one. Items are joined with spaces, so the write suite's multi-letter expected strings change: "DDD" becomes "D D D", "DWCDOW" becomes "D W C D O W", and the sparse failure case gains a trailing "C". The parse runs for every event, including non-writes, and its result is used only for writes. Probably that is harmless, but parseReadRequest on short input still needs a look. The call sites in the write and sparse suites have to switch to trace(device) or trace(rig.device, true).